The audio block takes the plugin's shared lock with a plain blocking acquire. When another thread happens to hold it for a brief swap or read, the audio thread can be put to sleep and then woken through the scheduler. That round trip costs far more than the hold itself and risks dropouts. Blocks should get past these short holds quickly, while long holds still wait without burning the CPU.

Right now ProcessAudioBlock takes mLock through a std::lock_guard on the recursive_mutex, after the latency report and before TakeBlockSettings. Other threads hold mLock only for swaps and short reads, so contention lasts a few microseconds. But a plain lock() on a contended mutex may park the audio thread in the kernel, and waking it costs a trip through the scheduler, probably tens of microseconds, which is a bad trade on the real-time path. I want to spin first: call try_lock in a bounded loop with _mm_pause between tries, then fall back to lock() if the holder is still there. A long hold, like a stream rebuild on a starved machine, then gets waited out asleep and does not burn a core. I'll cap the loop at 2048 spins, which is roughly 6 to 80 microseconds depending on how long the processor's pause is.

Spinning without limit is not an option, and a pure try_lock that skips the block would drop settings and audio work. Once the helper has acquired the lock, the lock_guard adopts it with std::adopt_lock, so RAII release stays as it was. Recursion is fine because try_lock on a recursive_mutex succeeds for the owner. _mm_pause needs immintrin.h, which ties this code to x86. Any ARM build probably needs a guard or an equivalent yield instruction, so I need to check that. A test should cover two cases: a short hold from another thread is acquired without blocking, and a hold that lasts past the spins still ends with the block taking the lock.